The test suite is heavier than it needs to be. Tests unwrap results in three steps: store, assert present, dereference. Other checks repeat coverage already held elsewhere. The wanted outcome is leaner tests that still pin the same behaviour, such as the custom-library JSON round trip keeping every field, and that read as one clear claim.

The round-trip test in the custom library JSON suite stores decodeCustomLibraryData's result in reparsed, runs ASSERT_TRUE on it, then compares the dereferenced value with library. The result type already has valueOr, and the share tests elsewhere are being tightened the same way with valueOr(""). So I can fold the check into a single EXPECT_EQ of the decoded value, with an empty CustomLibrary as the fallback, against library.

Edge case: if decoding fails, the fallback is an empty library. That differs from the populated fixture, so the test still fails and does not go quietly green. What is lost is that the failure no longer says that decoding failed. It only shows a mismatch, which I accept for the shorter form. The assertion should still show that the unit, its parameter note, and the "pack.old" field come back unchanged. I leave the encoding-keys test as it is.